When a project is opened, the result tables go back to the units stored in the project's settings. If the user had picked a different unit for strength, density or elastic modulus, it silently switches back. Every value in that table then changes scale with no word to the user. Opening a project should say in the message log, and so in the status line, which tabs had their unit put back and to what unit.

Each ResultTabWidget can already report that its unit was reset to the saved setting. I connect that report in buildResultTabs. Opening a project can reset several tabs in one pass, and one log line per tab would bury the status line. So I collect the tabs in restoredUnits_. On the first one I queue a single call to announceRestoredUnits with Qt::QueuedConnection, so it runs after all the tabs have reported. That method builds entries of the form "title — unit" in the current language, joins them with ", ", prefixes them with Text::LogUnitsRestored and logs them. It then clears the list so the next open starts a new batch. An empty list logs nothing.

The unit text I need is already worked out in the export code, in a file-local unitText. I move it into the table-text module as resultUnitText, together with the header-with-unit helpers, so the main window and the export share one definition. The clamp there changes from a fixed index 2 to the size of the unit list minus one. A journey test should save a project in MPa, switch the strength unit, reopen the file, and check three things: the single log line "Прочность — МПа", the same text on the status button, and that the combo box and the table are back as they were.